Copying bytes out of an open file costs too much for the common case. Most reads ask for a few bytes that memory already holds, either in the file read whole or in one of the kept pages near its start, yet every call still pays for a full out-of-line call with its checks and its loop over pages. Sector look-ups make many such small reads, so this adds up. Copies should be much cheaper when the bytes are already in memory, and return exactly the same results as today.

Today `copy` is an out-of-line function. It checks `file_`, the offset against `kMaxOffset` and the length, then loops, asking `bytes_at` for each stretch and copying it. Even when all the wanted bytes lie inside `whole_`, or inside one kept page below `kKeptEnd`, it still goes through that loop. I want an inline fast path in the header that finds the bytes and does a single `memcpy`. Anything else falls through to the present loop, which I rename `copy_reading`. The fast path must stay small, so it only handles bytes held in one piece: all within `whole_size_`, or all inside one kept page whose `kept_length_` covers `from + length`. Runs that cross a page boundary, reach past `kKeptEnd`, or land in the window take the slow path. I want the page number and in-page offset as a shift and a mask, so I add `kPageBits` and use it in `bytes_at` as well.

One catch: the fast path never checks `file_`. It relies on `whole_size_` being -1 and every `kept_length_` being -1 whenever no file is open. A -1 length fails the bound, because `from + length` is at least 1. So I move the reset of `kept_length_` and `window_length_` from `open` into `close`. I still need to check that the constructor starts them at -1. Negative offsets and lengths of zero or less return null. Tests should cover hits and misses within a page, runs across a page edge and across `kKeptEnd`, copies after `close` and after reopening another file, and an unseekable file read whole.